Several sources in the project, including the public header that declares the CORVEXA error codes, are not in the shape the project's code formatter produces. Anyone who runs the formatter gets whitespace churn across unrelated files, which buries real edits in reviews and makes a formatting check impossible to enforce. The wanted outcome is that the header, the tests and the fuzzing field table all match the formatter's output exactly, with no change to any value, name, comment wording or behaviour, so that later changes show only their real content.

The header defines CORVEXA_OK and the error codes CORVEXA_ERR_NULL_RECORD (-1) through CORVEXA_ERR_INTERNAL (-11), each followed by a trailing comment. Those comments all start in one column, but the column sits a couple of spaces further right than the formatter wants. The formatter aligns a run of trailing comments one space past the longest code part in the run, which here is CORVEXA_ERR_OUT_OF_MEMORY (-10). So the fix is to pull every comment in the block left to that column. The macro names, numeric values and comment text stay exactly as they are, and so does CORVEXA_MAX_DIRECTIONS 64 above the block. Consumers of the header see no difference.

I let the formatter produce the result rather than hand-aligning to some other column. Any other choice would be undone the next time someone runs the tool, which is the churn this work is meant to stop. The same pass reaches other files. In the rejected-call test table, long entries in kBadCalls get their expected code wrapped onto its own line. In the window tests, long EXPECT_EQ calls and a lambda passed to API::SetClockSources are broken across lines. In the fuzz field header, the Field enum comments are realigned and the kRanges initializer goes to one entry per line. These wraps probably come from a column limit in the project's formatter configuration. All of them are layout only.

The risk to watch is an accidental content edit hiding among the whitespace. A changed error value, a dropped kRanges entry, or a reordered Field would all alter behaviour, so I need to check that the token sequences are unchanged. No new behavioural test is needed, and the existing test suites should keep passing unchanged. What would pin this down is running the formatter in check mode over these files and getting no differences.